The kKinds test table packs several path cases onto each line in uneven columns, next to entries that sit one per line with trailing comments. That makes the table hard to scan and gives noisy diffs when a case is added or changed. Put every case on its own line so the table reads as one list.

The kKinds array pairs each path string with its expected relative and network flags. The first fourteen entries are packed two or three per line and aligned in columns. The last two, the trail-byte cases, sit alone with explanatory comments. It is probably a formatter that produced the packed layout, since the trailing comments force one-per-line only at the end. Adding a case in the middle means realigning a whole row. It is also easy to misread which flags belong to which string when three cases share a line.

I will put each entry on its own line. That matches the commented entries and makes any later edit touch only one line. The work is layout only: every string, every flag pair and the order stay the same, so what the tests check does not change. The escaped backslashes such as "\\\\srv\\share\\f.txt" and "x\\\\y" need care to copy exactly. The two trailing comments and the Kind struct stay as they are. No other code should need to change.